The test build produces dangling-else warnings wherever an EXPECT assertion is the unbraced body of an if, including in the canvas backdrop-centring test. These warnings bury real ones and may block a warnings-as-errors build. The test code should compile cleanly.

In BackdropIsCentredWithTruncation, two checks are guarded by bare ifs. One checks the pixel before c.at when c.at is greater than 0. The other checks the pixel at c.at + 64 when that is less than c.size. The EXPECT_EQ macro probably expands to its own if/else, so the compiler sees an ambiguous else and warns. The test still behaves correctly, but the noise is real. The same pattern appears in the scale, menu, picture and saved-game tests, so I will fix all of them together. Separately, App::Event_UnhandledException ends in Host().ExitProcess(1) with no return, which trips a missing-return warning.

The fix is to wrap each guarded assertion in braces. I could restructure the checks instead, but braces keep the conditions and the assertions exactly as they are. The test already states what it checks, and its results should not change. The goal is a quieter build.